Reading the user's PATH from the registry can leave the caller's value half-filled. If the value changes or vanishes between the size query and the actual read, or the second read fails, the caller gets a text buffer padded with NULs and a type taken from an earlier attempt, while the existence flag says otherwise. Since this value may be edited and written back to the user's PATH, it has to be either the complete stored value or left exactly as it was. It must never be partial.

Right now ReadPath writes straight into the caller's PathValue throughout its retry loop. The first RegGetValueW call stores the type into value.type. The text is then resized to the reported size plus one character and the second call fills it in place. If that second call fails, the function returns false, but value.text is already a zero-filled buffer and value.type may have changed. If a retry reaches ERROR_FILE_NOT_FOUND because the value was deleted between calls, the function returns true while the earlier attempt's buffer and type are still there. The separate exists flag only partly covers this, because it is set at the end and says nothing about the leftovers.

I want to do all the work in locals: a local type and a local wide string sized from the reported byte count plus one. Only after a fully successful read, trimmed with wcsnlen to the real length, do I assign a fresh PathValue built from both. Every other exit leaves the caller's value exactly as it came in, including "not found", which returns true with the default REG_EXPAND_SZ and empty text. With that guarantee the exists member has no job left, so I'm dropping it. Pulling the repeated flag set into one kFlags constant keeps the two calls in step. Whatever reads exists elsewhere still needs a look and must switch to something else, probably the text being empty.

A test should cover three cases. A missing Path value leaves an untouched default and returns true. A REG_SZ value comes back with its type kept and no trailing NULs. Percent-names stay unexpanded.